With `--json`, the per-line progress objects can move backwards: when the total grows while the work is still running, the reported percentage drops and then climbs again. Anyone scripting against restore (or backup) progress expects a percentage that only rises and ends at 100. Progress should never report less than it already has. Restore's JSON output also needs test coverage: its result fields and its progress lines, including that it reports bytes and reaches 100.

Today `ProgressBar::update` in JSON mode clamps `done` to `total`, computes `percent = done * 100 / total`, and returns early only when `percent == json_percent_`. Any other value gets printed and stored, including a smaller one. When the total is raised partway through, which probably happens in restore as it learns more chunks, `done * 100 / total` falls and the bar prints a lower percent. The header comment promises "at most 101" objects, but that holds only when the values never go back down. With a shrinking then rising percent, the same values can be printed more than once.

My fix is to make the check one-directional: skip unless the new percent is strictly greater than the last one printed. `json_percent_` probably starts out as `UINT64_MAX` as a "nothing printed yet" marker. A plain `<=` against that would suppress every update, so the sentinel has to be tested separately and the first update must always print. I prefer this to recomputing against the largest total seen, because it keeps the bytes and total fields honest and only holds back the percent. The header comment changes from "changes" to "grows" to match.

For the test, I switch the restore call in `ListVerifyRestoreLsExtract` to `--json` and capture stdout. It checks `backup_id` and `image_bytes` against `dev.blocks * 4096`, and that the progress lines carry `"operation":"restore"`, `"total_bytes":` and `"percent":100`. The existing image comparison stays. The backup test's command string only needs rewrapping.